Right now the program-wide windows ignore the language window. It is only a placeholder called "Sprache". The main window is never given the language window, or the full list of windows in creation order. Messages shown to the user are not taken from the chosen language. The command-line parameters after the program name never reach the main window. Those parameters are an interface file from a calling program plus more camera record files. The language window should become a real working window. Messages should appear in the chosen language while the windows exist. The start-up parameters should reach the main window.

Today TProgramWindows builds nine windows in a fixed order, and FormLanguage is just a placeholder QWidget captioned "Sprache". The constructor takes only the program files. It then hands FormMain a flat list of five windows through ConnectWindows. So FormMain has no language window, no view of every window, and no command-line parameters. User messages go straight to whatever reporter is current, with no translation.

I will make FormLanguage a TFormLanguage. I will add a parameters vector to the constructor and move it into TFormMain. I will fill the named TWindows struct, including FormLanguage and All, which comes from a new InCreationOrder that lists the nine windows in the order they are built. For translation I will own a TLanguageReporter. It wraps the language form and the reporter that was current at construction (CurrentReporter()). A TScopedReporter then makes it current for the lifetime of the windows. I considered having each window look up translations itself. A scoped reporter instead reaches every message sender without changing each one.

Member order matters. languageReporter_ is initialised from *FormLanguage, so it must be declared after the windows. Because members are destroyed in reverse order, the scoped reporter is reset first, then the language reporter, then the form it refers to. Putting both as private members after the windows guarantees this. TFormMain must also accept the parameters and the wider TWindows. Tests should check that InCreationOrder returns the nine windows in order with FormMain first. They should check that messages sent while the windows live are translated and reach the earlier reporter. They should also check that the earlier reporter is current again after destruction.